The qevtool tune and switch commands each decide for themselves which device module to load: --device if given, otherwise the receiver's active device, with a bare name looked up in the root's Devices folder. Both commands should share one rule and report the same "no device" message.

Today RunTune and RunSwitch each pick a device name: context.Device if it is set, otherwise frame::Options().StartUp.ActiveDevice. Each fails with the same literal message when the name is empty. Each then passes the name to its own file-local ModuleFile, which keeps a path that has a parent directory and puts any bare name under frame::Paths().Devices. These are two copies of one rule. A third command that loads a module would probably copy it again, and the copies could drift apart.

I will move the choice and the path resolution into one const method on TToolContext. It returns an empty path when no device is named, and the callers test for that, so the failure stays with each command. The message becomes one shared constant in the header. I am not putting a helper in each command file, because the choice depends only on the context plus the global options and paths. The "cannot load" message will now give the resolved module path instead of the name the user typed.

Tests should pin down these cases: a bare --device name resolves under Devices, a name that has a directory is used as given, a missing device produces kNoDevice, and a run with no --device falls back to the active device.